parseNumber only takes its quick path for plain whole numbers. Any value with a decimal point, like "3.14" or "-0.5", falls through to the general parser. Spreadsheet cells are full of short decimals, so most numeric cells pay for the slow route. I want short decimals handled just as quickly. The results must stay bit-for-bit identical to the general parser, because parsed cell values are compared exactly. Malformed text must still be rejected.

Right now parseNumber accepts strings of at most 16 characters, with an optional leading minus and at most 15 digits. It accumulates them into an int64 and returns the value if every character was a digit. Anything else, including a single '.', drops into trimmed() and the general parser. The shortcut is exact because integers of 15 digits fit exactly in a double. That extends naturally to decimals. If the significand has at most 15 digits and there are k fractional digits, both v and 10^k (k ≤ 15) are exact doubles. IEEE division is correctly rounded, so v / 10^k gives the same double as correctly rounded parsing of the text. Multiplying by 0.1^k would not be exact, so I divide by a small table of powers of ten up to 1e15. The length cap rises to 17 to allow a sign and a point.

I accept at most one '.' and count digits on both sides together. I require at least one digit, so "." and "-" fail the shortcut, while "1.", ".5" and "-.5" succeed. "1.2.3", "--1" and "1-" stop the loop early and fall through. I should probably still confirm that the general parser rejects those. A test should compare the shortcut against std::from_chars on many random decimals with 0–15 fractional digits and leading zeros, in both signs. It should also check the edge forms against strtod and check that the malformed ones return false.